When a firmware file has a damaged line, or a row's bytes stand for no valid value, the printed settings sheet shows the substitute value the row displays as if it were the decoder's real setting. The grid already marks such rows. The sheet should also warn first, on each affected row, what its bytes actually are. The warning should go away once the user types a new value.

Right now rowEntries builds each sheet row from rowValues, the address help, the grid marks and the typed-value help. Nothing in it knows that a row is only kept as read from the file. A row whose bytes sit in a line with a bad checksum, or whose bytes decode to no value, still prints a plausible address. The sheet therefore passes off a value the bytes do not hold. The grid has a mark for this, so the sheet should say the same thing. I'll ask hq::rowsAsRead(firmware) once per firmware, because it gives the same per-row optional description the grid probably uses. If a row has an entry, I'll push its text as a warning help line before markLines and the typed-value help, so it comes first.

The warning only holds while the row still carries the value from the file. So I compare the typed row against hq::readSettings(firmware).rows[r], and once the user changes it the warning disappears. The test corrupts row 1's first code byte in the ":10420000" line of the DCC demo. It checks that the first help line starts with "Die Bytes dieser Zeile". It checks that exactly the rows flagged by rowsAsRead warn, and that there is more than one but not all. It also checks that typing address 9 clears the warning.